The tool tests each define their own process-result struct under the same name. When the test sources are compiled together in one translation unit, as a unity or jumbo build does, those definitions probably clash and the build fails. The tests should build together without changing what they check.

In this file a small struct TRun holds the Status and Errors captured by MakeTable from the MAKE_LOCATIONS_DBF process. The stars, eclipses and zone-table tests each declare their own TRun as well, with different members: exitCode, out and err. Each sits in an anonymous namespace, which is enough while every test file is its own translation unit. Once several files are merged into one unit, the anonymous namespaces join and the differing TRun definitions are probably redefinitions.

One shared header type is not a good fit, because the members differ in name and meaning. Making them match would mean rewriting the assertions. Giving each struct a name tied to its tool is the smallest fix: TTableRun here, and the matching names in the other files. Only the type name changes, in the struct, the helper's return type and each local declaration, so what the tests check stays the same. A few long initializer lines need rewrapping after the rename. Whether the project's unity configuration merges these particular files still needs a look.